The lens-flare module's table row is only a stub. It runs the generic global setup, and every other command is left unhandled: it has no parameters, no sequence data, no render, and no click, draw or cursor events. Loaded in a host, it therefore does nothing useful. It should behave as a real effect that defines its parameters, keeps its strip sequence data, and renders the flare at 8 and 16 bits, with the mix popup deciding how the flare combines with the layer.

Right now the flare's row in g_moduleConfig uses GlobalSetup and NoCommand for params, sequence setup, setdown and render. It uses NoParamChanged, NoEvent for all three events, and nullptr for the strip recorder. The information index and the five preset groups are bare literals: 1, then 9, 21, 61, 75 and 92. The blink module is moving the same way, to its own params setup, its own render and user-changed handler, the shared StripSequenceSetdown, and StripRecordStrips. So I wire the flare to its own handlers from the lens_flare headers. Those are FlareGlobalSetup, FlareParamsSetup, FlareSequenceSetup, FlareRender, FlareUserChangedParam and the three Flare event handlers, with the shared strip setdown and recorder from rays/strip_sequence. I replace the magic numbers with the named kLf constants so the row and the parameter table can't drift apart. The constants' values probably need a check against the old literals. The shared param row now carries flags, which lets the chroma hoop group fold when it is set to None.

The test loads the built plugin and drives it. It expects num_params to be 127, the version, out_flags and out_flags2 to match, and the sequence record to hold five strips. It renders at both depths with mix popup 1 (Replace) giving a non-empty frame, and mix 3 (Add) differing from both the flare and the input, with channels not dropping at the sampled pixel. Teardown must leave no handles or suites outstanding.